The window-mode and layout code keeps its own list of js.ini section and key names as plain strings, separate from the settings key catalogue. Each element position even carries two spellings, one for reading and one for writing. The same names are therefore defined twice, and a misspelt key is only caught afterwards by a test that checks names against the catalogue. I want the layout code to use the catalogue's typed key handles for element positions, font sizes and the system window settings, so each name and its spelling is defined once. What the layout stores and reads back must stay compatible.

Today the header has a `key` namespace of raw `const char*` names such as `kSystem`, `kShowMode`, `kLeftRead` and `kLeftWrite`. `PositionKeys` holds a section plus separate `topRead`/`leftRead`/`topWrite`/`leftWrite` strings, and `FontSizeKey` holds a section string. `ReadOptionalInt` takes a section and key as `QString`. The table pairs "Grouptop" with "GroupTop" and "Marqueeleft" with "MarqueeLeft". The window-mode reader builds its strings through a small `S()` helper and calls `keys::MainInt`/`keys::MainBool` with them. Because names match without regard to case, the read/write split only serves to keep a particular written spelling. That spelling is exactly what the catalogue should own.

The real problem is two sources of truth. The `LayoutKeys.AreAllInTheCatalogue` test checks the names after the fact, but nothing stops the layout code from reading a name the catalogue has never heard of. So I'll make the types carry the names. `PositionKeys` will point at two catalogue entries, top and left, each a family of integer keys that takes the mode digit. `FontSizeKey` will point at a label section. `ReadOptionalInt` will take a `keys::Ref<keys::Int>`, and I'll add two small helpers that turn an int ref or a bool ref (stored as 1/0) into a `SettingWrite`, so writers stop composing strings. `SettingWrite` and `ApplyWrites` keep their current form. The header will include the catalogue header and drop its own `key` namespace.

One alternative is to keep the strings and check them against the catalogue at start-up. That still leaves two lists and fails at run time instead of compile time. Another is to keep separate read and write handles, but with case-insensitive matching one handle per key is enough. The cost is that the written spelling becomes whatever the catalogue says. For `sys::MarqueeLeft`, `sys::GIFleft`, `sys::GroupTop` and `timelabel::Left`, I still need to check that those spellings are the ones other editions expect to find.

Elsewhere, the table in the implementation becomes pointers to `keys::timelabel` and `keys::sys` entries and `keys::label` sections. `ReadWindowModeSettings` switches to `keys::Read` and `keys::At`, and the `S()` helper goes away. `ReadCentreSwitches` should read its `Center` flags through the label handles rather than a literal. Any other caller of `ReadOptionalInt` or of the old `key::` constants has to move too; the compiler will point them out.

For tests, the round trip through js.ini must still bring the mode-2 layout back unchanged. Checking that nothing was stored for mode 0 should now go through a handle, for example `keys::At(keys::sys::Title1Top, u'0')`. The catalogue test keeps checking every name that `SaveLayout` writes, in both position-storing modes; reads no longer need that check because they can only name catalogue entries. The test of absent and broken values should still show that `ReadOptionalInt` returns nothing for a missing or non-integer key.